A compress run currently fails as a whole, with no package, when any one chosen file cannot be read or copied. It should pack the rest instead. The progress form should still report success and tell the operator how many files the package lacks, so a partial package is never mistaken for a complete one.

The thread is changing to pack what it can and record each skipped file in order, exposed by its left_out(). It will still fail on a name clash, or when nothing at all was gathered. Today TProgressForm::ThreadDone only copies error_text() into last_error_. With the old behaviour that was enough, because any missing file meant a failure. Now a run can end with an empty error and still have files missing. If the form says nothing, the operator sees "Данные сжаты…" and sends a package that is quietly incomplete.

So I keep a vector left_out_ in the form. I clear it in start_run alongside last_error_, so a previous run's list does not leak into the next one. I fill it from thread_->left_out() in ThreadDone. On success, when the list is not empty, I add a line after the package path giving the count, and point the operator to the per-file reasons already printed above. I considered turning a non-empty list into a failure in the form, but that would undo the thread's new intent. Instead last_run_ok() stays true, and callers can read left_out() through the header accessor. A test should check that the count line appears only when files were skipped, that it reports the right count, and that a rerun starts with an empty list.